Two behaviours of the graphic chart have no coverage. When a user drags a box by hand, its whole branch (the clusters of its descendants) should move with it, but only along the generation axis. Every other box should stay put, and the moved area should be repainted. When a tiled background image is set, painting a small region should draw only the tiles that touch that region, and a background file that cannot be loaded should draw nothing. Both need tests so that later layout or paint changes cannot quietly break dragging or make repaints slower.

I want two tests. One drives a hand move of a box through the element API. The other paints with a tiled background through the document's paint entry point. The existing tests in this file build a family, lay it out with fixed metrics and inspect element bounds, so I reuse pushFamily, descendantsFamily, buildAndLayout, plainSettings, TFixedMetrics and boxOf rather than inventing new scaffolding.

For the move, I record every element's bounds by personId before the move, then install an invalidate handler that collects the rectangles. Then I call moveBranchBy(25, 40) on person 3's box. The settings here lay generations out in rows, so the vertical component is the one that has to be dropped. Persons 3, 4 and 5 form the branch, and each should end up shifted by exactly 25 horizontally with no vertical change. I express that as the old rectangle grown by -25 on the left and +25 on the right, which keeps the width. Every other box must keep its old bounds exactly, which catches a move that leaks into siblings or ancestors. A SCOPED_TRACE on personId makes a failure readable. I only assert that some repaint was requested, not its exact rectangles, since how invalidation is merged is probably an implementation detail.

For the tiled background I write a 10 by 10 solid green PNG into a QTemporaryDir and set it as a tiled background. Then I paint into a white canvas sized to the drawing with a clip of 0,0,25,15. The tiles meeting that clip start at x 0, 10 and 20 and at y 0 and 10. Each of them is drawn whole, so pixel (29,19) is green. Pixels (30,5) and (5,20) lie in the next tile column and row, so they stay white. That pins both sides: tiles that touch the clip are drawn completely, and nothing outside them is drawn. This is stricter than checking that some green appears, which would pass even if the whole drawing were tiled.

The last edge case is a background path that does not exist. I point the background at a missing file in the same directory, repaint the same clip, and expect (5,5) to stay white. That shows a failed load skips the background quietly instead of painting a stale image or a filled box. The test needs QImage, QPainter and QTemporaryDir, and std::map for the saved bounds. Whether the paint and move code already behave this way still needs a check when the tests run.